The update feed fetch and the update download only check the first address against the allowed-address rule (https, or http on loopback). The HTTP client then follows redirects by itself, so a server can send us on to an address the rule would have refused, such as plain http to another host, and we fetch from it anyway. Every address reached along a redirect chain should have to pass the same rule. A refused hop, or an endless chain, should end as a failed fetch or download.

Right now `fetchReleasesFromURL` calls `isAllowedURL` once on the given URL. It then sends a `dw::HttpRequest` with `followRedirects = true` and accepts whatever the client returns with status 200. `QMUpdater::beginDownload` builds its request the same way and probably does no address check at all. Because the client handles the redirects itself, we never see the intermediate addresses, so the rule only ever applies to the first one.

I'll add a static `QMReleaseController::sendToAllowedURL(url, request)` that sets `followRedirects = false` and does the redirect loop itself. Before each request it checks the current URL with `isAllowedURL`. If a response is ok, has a status from 300 to 399 and carries a non-empty `Location`, it resolves that location against the current URL and goes round again. It allows at most 5 redirects and then returns a "too many redirects" error. A refused address comes back as a response whose `errorText` starts with "refused to fetch". Checking only the final URL after the client had followed redirects would be too late, because the requests would already have gone out. The request is taken by value, so the updater's `cancel` and `downloadProgress` settings carry through every hop. It blocks and can run on any thread, which suits both callers, since both already run on worker threads. The header needs to include HttpClient.h, and the updater's download should go through the new function too.

Tests should check that a 302 with a relative `Location` to the gzip feed parses the same as fetching it directly. They should also check that a redirect to a plain-http non-loopback host makes the fetch fail, and that `sendToAllowedURL` on that route reports a "refused" error.